The highlighter's test file also holds an exhaustive check of the editor's character-class table, which is not about highlighting and makes this file depend on that table directly. I want the highlighter tests to cover only highlighter behaviour, while the character-class guarantees the fast engine depends on are still verified where they belong.

Right now CharacterClassesKeepTheFastEnginesAssumptions walks every code point below 0x110000. It asserts three things: digit implies word, word and space never overlap, and lineEnd is set for exactly 0x0A, 0x0B, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029. It also expects CharClass::of(0xFFFD) to be zero. This is the only reason the file includes char_classes.h, so I can drop that include together with the test. The test also sits just before the point where the first anonymous namespace closes and a second one opens for the differential tests. Once it is gone, the leftover close-and-reopen serves no purpose, so I fold everything into one anonymous namespace. I keep the comment that introduces the differential tests.

I am not deleting the invariants themselves. The fast engine's scans still rely on them, so they need to be checked next to the character-class code. I still need to look at whether a test for that code already exists or whether I have to create one. Wherever the check ends up, it should keep all three invariants and the lone-surrogate case that 0xFFFD reads as zero, without loosening anything. The differential tests and everyNthFile stay exactly as they are.